The command-line response CSV and the saved CSV compute a channel's rows by their own route. That route duplicates what the graph page does and can drift from it: gain snapping, crossover handling and the order of the total may not match the page. The CSV numbers should be exactly the ones the page's picture is drawn from, so users can trust an export to match what they see.

Right now ResponseCsv takes a ChannelResponse that ComputeChannelResponse fills by hand. For each band it clamps the cells, snaps the gain to GainTable and calls AddBandResponse. For the crossovers it hard-codes the channel: hasHighPass means anything but Input, hasLowPass means BassOutput only, and the cells come from the treble or bass constants. It also sums its own total. The page works differently. It sets PageValues, takes each gain from its clamped index, and updates a ResponseTable. Two implementations of one curve will disagree sooner or later.

So I want the CSV to read a ResponseTable. I'll pull the page's gain-from-index step and its UpdateResponseTable out of the paint code into the shared math module so both paths run the same code. ComputeChannelResponse then only chains building the values from cells, taking gains from indices and updating the table. The CSV writer walks response.rowCount() rows through row(r) and then total(). Column names come from the row position: rows below kBandCount are band1..band10, row kBandCount is highpass, and the next is lowpass. That mapping assumes the table orders bands, then high-pass, then low-pass, so I need to confirm that's how ResponseTable lays out its rows. The caller in RunResponse switches to a static ResponseTable. A test should check that the CSV matches the table the page paints for each channel, including the per-channel column count and header, and the behaviour with a crossover type code outside 0..9.